Every answer we send writes its elements through the XML library's own save routine. That costs an allocation, a pass through the library's writer and a tidy pass for each element, and it always hands back a fresh string, so callers cannot add to a buffer they already hold. For the answers we normally build (elements, attributes and plain text), serialisation should be cheaper. It must still produce exactly the bytes the library produces today, because anything on the wire that differs would be a regression. Callers also want a way to append an element to an existing string.

Today `element_to_string` checks that it was given an element, calls `mxmlSaveAllocString` with no callback, runs the result through `tidy`, frees the library's buffer and returns a copy. This is correct, but every answer pays for the library's generic writer, a malloc'd buffer, the tidy pass and one more copy. The shapes we actually build are simple: elements with prefixed names, attributes, and opaque text, as in a SOAP envelope holding a `ParameterList` of `ParameterValueStruct` entries. Writing those directly into a `std::string` is straightforward.

I don't want to reimplement the whole library writer. Comments and other markup are stored as elements whose names start with `!` or `?`. Whitespace-separated text nodes (`Content::None`), numbers and custom data all have their own output rules, and getting any of them slightly wrong would change the wire bytes. So the direct path only takes a subtree that passes a check: every node is either opaque text with a non-null value or an element with a plain name and well-formed attributes. Anything else goes through the old path, which I keep under the name `library_element_to_string`. That keeps it as both the fallback and the reference. I'm also adding `append_element` so a caller can write into its own buffer.

The details that matter are the ones where the bytes could drift. Escaping has to match the library's, which as far as I can tell means `&`, `<`, `>` and `"` and nothing else, so an apostrophe stays as it is. An element with no children is written as `<a/>`. An empty attribute value still gets its quotes. Non-ASCII bytes pass through untouched, and whitespace-only text between elements is kept. The walk has to stop at the element it was given rather than run on to the element's siblings. It also has to avoid recursion, so that a deeply nested input from the ACS cannot exhaust the stack. For a null or non-element argument, `element_to_string` returns nothing, and `append_element` returns false and leaves the buffer as it was. I also need to confirm that the direct output matches what `tidy` leaves, since the library may wrap long lines that `tidy` then removes.

The test should compare the two writers byte for byte over parsed documents covering these cases. That means empty elements with and without attributes, entities in text and attribute values, kept whitespace, deep nesting with siblings, mixed content, prefixed names and non-ASCII text. It should also include a comment and a `Content::None` document, to show that the fallback gives the same result. For each case it should compare the first child element on its own as well, so the stopping point is checked. A built envelope with empty values, plain values and values needing escapes checks the construction path. The null cases, including the buffer being left as "kept", finish it.

Beyond the unit test, the fuzz target for received messages should write every top-level element of each parsed document with both writers and abort if they ever differ. Arbitrary inputs will then probe the equivalence much harder than a fixed list of cases can.